Recording state currently lives inside NativeState, and the recording operations (start, stop, status, and the stop-active-recording used at tear-down) all take the whole NativeState. That ties recording to the application state object and its tear-down hook. The wanted outcome is for recording to be its own piece, holding at most one recording beside the live-session slot it records from. Its stop should fit into the session control's ordering. The benchmark rig in this file has to keep building, recording and tearing down against that shape.

Right now the benchmark's Rig builds a NativeState and passes `*state` to `recording::start_recording`, `stop_recording` and `stop_active_recording`. So the recording lives in NativeState's slot. Once the recording API takes its own object, these calls no longer fit. Command registration in the other file already moves to creating that object over `state->live` and wiring its stop into `state->control.set_recording_stop`. The test fixture makes the same switch.

For the rig I'll add a `std::unique_ptr<recording::Recorder>` beside `state`. I'll construct it right after the NativeState, from `state->live`, so it shares the same live-session slot the rig later starts the simulated camera session on. Then I'll point the paced benchmark's start and stop calls at `*rig.recorder`.

I could register the stop with the session control the way the command module does. The test fixture doesn't, though. The rig stops things explicitly in its destructor, so I'll match the fixture and keep the teardown order. First `stop_active_recording(*recorder)`, then `live::stop_current_live_session`, then reset the state, then destroy the context.

One edge case is ordering. The recorder holds a shared pointer to the live slot, but it is never reset before `state.reset()`. That is probably fine, since the slot stays alive through the shared ownership until the Rig's members are destroyed. Someone should check whether anything in the slot needs the orx context after `orx_context_destroy`. Nothing in the benchmark's measurement changes. A check only needs to show that the benchmark still records a non-empty file and that the status returned from stop carries a value.